Opening or saving a large ledger costs far more memory than it should. Reading an archive needs every byte of it in memory first, and loading a table then copies the row bulk out of that image again. Saving builds the complete archive in memory before any of it reaches the disk. Archives should be readable straight from a file and writable straight to one, with only a small, bounded amount held in memory on top of the data itself. The archive format and the current in-memory reading and writing must stay unchanged.

At the moment CArchiveReader works only over a span, bytes_. Take checks n against bytes_.size() - position_ and hands back a subspan. Read is Take followed by a memcpy. CArchiveWriter appends everything to its bytes_ vector and checks each write against limit_ - bytes_.size(). The only way to read or write a file is to hold the whole image. For the table rows that image is then copied once more, which makes it the costly case.

I want both classes to accept an optional byte source or sink next to the in-memory mode. When source_ is null the reader behaves exactly as it does now, and a writer with no sink keeps collecting into bytes_. The reader needs the archive's total length in size_ up front. That lets the bounds check stay a single comparison, n > size_ - position_, before anything is read. Otherwise a damaged count could ask the source for data that isn't there.

For streaming reads I keep a window of the source, [windowStart_, windowEnd_), in buffer_. Take serves from the window and calls Fill when the window runs short. Fill moves the unread tail to the front and reads ahead up to kStreamBuffer, or up to n if that is larger, but never past the archive's end. It keeps calling ReadSome until at least n bytes are there, and it fails if ReadSome returns 0 or the resize throws bad_alloc. Read bypasses the window for blocks of kDirectTransfer or more. It copies whatever is already buffered, pulls the rest from the source straight into the caller's memory, and then empties the window at the new position. With that, Load can size its row buffer and read into it, so the file's bulk is copied exactly once. The simpler option of always filling a window the size of the request would bring the double copy back for rows.

The writer needs a running total, written_, because bytes_ no longer holds everything, so limit_ is checked against written_. When a write is large or would push bytes_ past kStreamBuffer, I flush first so the order is kept. A large block then goes straight to the sink, and a small one starts a fresh buffer. Flush is public, because the caller has to call it at the end: the last bytes stay buffered until then. A failing sink sets failed_.

There are edge cases to watch. In streaming mode a span from Take now points into buffer_, and the next Take or Read may move or reallocate that buffer. Any caller that holds two spans at once needs a look. A zero-length Take or Read must still succeed. A source that ends early must set failed_ rather than leave stale bytes. Elsewhere, the header gains the new members along with Remaining and Fail, which Load uses. EncodeU32, DecodeU32 and the double helpers leave this file, and Load still calls DecodeU32, so they need a new home, probably inline in the header. The file layer needs a source and sink over a descriptor, plus an atomic replace that writes through a callback, and every save path must flush before fsync.

Tests should round-trip archives both in memory and through a file. They should cover records that straddle the 16 KiB window, reads just below and at the 4 KiB threshold, and a source that returns a few bytes per call. A truncated file should make the reader fail with failed_ set. A sink that refuses writes should do the same for the writer, and so should the writer's limit_ when it is crossed across several flushes. Finally, Load on a file must give the same table as Load from memory.